The check of the coupling limit in CAuflieger::GetKupplungsStatus is written inline, so other code cannot use it and it cannot be tested on its own. It should be usable by itself and give exactly the same q7 and b7 results as today.

Right now GetKupplungsStatus takes xt from m_dKupplungsGrenze and sets q7 to CalcKombination2(2, m_pPartner, this, x). b7 is true when x is above xt and q7 is negative, or when x is below xt and q7 is positive. When x equals xt exactly, q7 is forced to -1.0 and b7 comes from a probe at x + 0.001. I'm moving this into its own member of CAuflieger. It writes its results through pointers to q7 and b7, so the method can call it the same way it does now, and other places can call it too.

At the call site I set q7 to -1.0 and b7 to false first, so both have defined values even if the helper ever returns early. The helper has to keep the exact-equality branch and the 0.001 probe as they are, and it has to keep the strict comparisons on both sides. The declaration also goes into the class header.

Tests should check b7 and q7 for x just below xt, just above xt, and exactly at xt, for q7 of either sign. They should also confirm that the result at the limit still depends on the probe at x + 0.001.